The app's windows paint their web views with whatever WebKit does by default, and nothing checks whether the machine has a usable GL driver first. Where there is none, or the driver is broken or very slow to answer, the page can come up blank or stall at startup instead of just being drawn a simpler way. I'd like the backend to work out on its own how the view should paint, and to treat a driver that takes too long as no driver at all. People who know their setup should be able to override that choice from the environment. Startup must not get noticeably slower because of the check.

Today `GtkBackend` is built from the program identity and the arguments only, and `make_window` takes the context, the content manager and the `automated` flag. On the window side, `make_view` builds a `WebKitSettings` that sets only developer extras and JavaScript. So nothing about painting or GL is ever decided: every view gets WebKit's default, whatever the machine's GL can really do. That default is what fails where no working GL driver exists.

The fix is to probe GL once per process and feed the outcome to every view's settings. `make_window` and `make_view` get a `Painting` value, and `make_view` applies it to the settings before anything else. The backend holds a `PaintingChoice` in a new `painting_` member, and the constructor takes it. I'll put the new types in their own header, `painting.hpp`, with the probe in `gl_probe.cpp`, and list both in this header's opening comment beside the backend's other parts.

Where the probe starts matters. Running it inside `create_window` would make the first window wait for the driver and would begin it after the main loop may have started threads. So `make_backend` creates the choice as soon as GTK holds its display connection, which keeps the driver from opening a second connection beside GTK's. At that point the process also has no other thread yet. The choice is first asked for, through `painting()`, when the first view is made, so the probe runs while the rest of startup goes on. I'll add a comment on `painting_` saying so.

Edge cases:
- A driver that never names its renderer is cut off at `GL_PROBE_TIME_LIMIT` and treated as no GL.
- An override read from the environment through `painting_override` should take precedence over the probe. I still need to check that it also skips the probe, not just the probe's result.
- Every later `create_window` asks `painting()` again, so the answer should probably be computed once and stored, not probed again per window.

Tests should pin down how override values are parsed, including unknown and empty ones. They should check that a timed-out or failed probe yields the no-GL painting. They should also check that `apply_painting` sets the expected WebKit settings for each `Painting`.